When the screen's options (--rotate, --window, --output) come before the video location, the location is lost. Running with "--rotate 90 --window --output wayland /a.mp4" starts with no location at all. The screen's options, and the values they take, should never be taken for the location, wherever they stand. The first other argument should be the location. Older flags keep their behaviour: a flag standing first is still taken as the location.

Today parse_arguments handles every flag in its loop, but it decides the location afterwards and only looks at argv[1]. If argv[1] is one of --window, --rotate or --output, is_screen_option says so and the location stays null. If not, argv[1] becomes the location. So a file name after a leading screen option is never picked up. Looking one slot further does not fix this, because screen options can be chained, and --rotate and --output also swallow the next argument as their value. I will fold the location choice into the loop instead. The screen options are matched first, with their value consumed by ++i, and then I continue. The first argument that reaches past them becomes the location if none is set yet, and the --maxlog and --no_sound checks still run on it. Because of this, the is_screen_option helper is no longer needed.

There are edge cases. A value such as "wayland" after --output must not become the location. A missing value at the end still reads as "". A bad --rotate value is still logged and left at default. Keeping the old rule that a leading flag like --no_sound is the location means "--window --no_sound /a.mp4" yields location "--no_sound" while no_sound is still set. The header comment should now say "the first argument that is not one of the screen's options". The test should pin options-first parsing, including rotate, window, output, location and a trailing --no_sound, and that flag-first case.